The test sources are formatted inconsistently. Some files use one style for access specifiers, include order, line wrapping and argument layout, and other files use another. That makes reviews noisy and means a formatter run produces unrelated churn. I want every test file, including the settings test's list of rejected environment values, laid out the way the project's formatter lays it out. Test behaviour and the cases covered must not change.

Right now the `BadSetting` suite is instantiated with its arguments aligned under the opening parenthesis, one `std::pair` per line. The formatter's current settings put a break after `INSTANTIATE_TEST_SUITE_P(` and pack the pairs together up to the column limit instead. Other test files have the same kind of drift. Access specifiers sit at column zero instead of one space in. `<sys/socket.h>` sorts after `<signal.h>`. Short one-line function bodies such as `acl()` and the `Image` stream operator get expanded. Long initializer lists get rewrapped. I'd rather run the formatter over the tests than hand-tune each spot, because hand edits would drift again and would not agree with its output.

This is layout only. The nine bad-setting cases stay exactly the same values in the same order: listen addresses, upload limits, TTLs, the data dir and the hash cost. Only the line breaks move. The comment inside the image-kinds list has to stay attached to the case it describes after rewrapping. No new test is needed. What matters is that the suites still compile and instantiate the same parameter sets. I also need to check that a second formatter run changes nothing, so the files are stable under the tool.